The runner's C++ tests repeat things that are already pinned elsewhere, and they do it unevenly. One test re-checks scenario error messages that the scenario file of errors already covers. The group-opening test handles its "not a project group" case outside its table of cases. Each fact should be tested in one place. Where a C++ test adds something of its own, it should be folded into a case that already runs. The only thing worth keeping here is that comments and blank lines count toward the reported line number.

Right now the Runner fixture has a test, ScenarioErrorsNameTheFileAndLine, that runs two tiny scenarios through Run. The first, "# one", a blank line, then "frobnicate", should report the scenario's path with ":3: unknown command frobnicate". The second opens nowhere.vbp and should report ":1: cannot open nowhere.vbp: File not found". The test's own comment says these messages belong to tests/host/scenarios/errors.scn. So this test restates that file's checks. It probably duplicates them outright, though I'll look over errors.scn to make sure both messages really appear there before I drop it.

One thing the C++ test does pin is that a comment line and a blank line still count toward the line number. I don't want to lose that, and I don't want to keep a whole test for it either. VbhostsExitStatusAndMessages already runs the real vbhost with a scenario that ends in "frobnicate" and expects exit status 2 and the message "vbhost: <scn>:2: unknown command frobnicate". I'll put a comment line and a blank line between the open and frobnicate, so frobnicate lands on line 4 and the expected message names line 4. That one case then checks the status, the stderr prefix, the file name and the line count through comments and blanks, all through the program people actually run. That beats keeping a fixture-level duplicate.

The group test, GroupsOpenOnlyAProjectInsideTheirFolders, has a table of Case entries. Each entry holds the text after "VBGROUP 5.0", and the loop writes G.vbg as that header plus the text. The "not a project group" check can't fit that shape because its file has no VBGROUP header at all. So today it sits after the loop as a hand-written write and EXPECT_EQ. I'll make each Case carry the whole group file's text, with a shared v string for "VBGROUP 5.0\r\n" that the existing entries prepend. Then "Type=Exe\r\n" becomes just another row expecting g + ":1: not a project group". The loop wraps every error the same way, as "<scn>:1: cannot open G.vbg: " plus the case's error. That is exactly the prefix the standalone check spelled out, so the expected message stays the same. The streamed << c.group now prints the full file text on failure, which actually makes a failing case easier to read. The member's comment has to change to say it holds the group file's text.

I considered a separate flag or field in Case for a missing header. That adds shape for one row, while prefixing v is plain and keeps every row's text literally what lands on disk. I'll declare v beside g in the same const declaration so the table reads cleanly.

The line numbers in the existing group rows stay as they are. The header is still the first line of the file, so ":2:" and ":3:" in those messages still hold. The Bad.vbp, Gone.vbp and Sub rows report other files' paths, and prefixing the header doesn't touch them. The trailing part of the test, the Sub/G.vbg case about a startup project beside another project, stays as it is.

The suite elsewhere is getting the same kind of trimming, with checks moved to where they belong. I'll keep this file's edits to this cleanup. After it, every remaining assertion should still run. The tests to confirm are the vbhost case failing if comments or blanks stopped counting, and the table now covering the headerless group file.